The presentation test that checks every product's text is shown whole, with no scroll bar, is written as a data-driven Qt test. Its three cases (short texts, one long description, a column of long descriptions) live in a separate table function. The wider test suite is moving away from data tables toward self-contained test functions, and this test should follow. It must still cover the same three cases at both window scales, and each case must begin from a presentation as it first opens. No case may see resized frames or fonts left over from the case before it.

Today presentationShowsEveryTextWhole_data declares two columns, a product count and a list of slots that get long descriptions, and adds three rows. The test body fetches them and builds a Deal with that many products in every package. Long text goes into package 1 at the listed slots: six repeats of the sentence when there is one slot, or the sentence plus "Seven years." when there are several. It then presents and shows the window. At scales 1.0 and 1.5 it resizes menuframe(1) and scales its font. For each box it checks that there is no scroll range, that the box sits inside the frame below the one above, that the font shrank only for the full column, and that it never drops below 7 points times the window's scale. A final comparison checks that box 2 is taller than box 3 exactly when one slot is long.

I am folding the three rows into a loop inside the test itself, over pairs of product count and slot list. Structured bindings keep the names products and longSlots, so the body reads the same. The row names are lost, so I keep them as a comment above the loop in the same order. One other test file is making the same move away from a _data function, so this keeps the suite uniform. I am not splitting this into three separate test functions, because the body would be copied three times for cases that differ only in their inputs.

The catch is isolation. As a data-driven test, each row probably got fresh per-test setup from the fixture, which owns m_folder. In a loop that no longer happens on its own. The second pass of the scale loop resizes frame by 1.5 and scales its font. A later case reusing that window would start from a grown frame and a larger font, so the "designed" font read from product(0, 0) and the size checks would be measured against the wrong baseline. So each iteration replaces m_folder with a new ProgramFolder, which gives a presentation as it first opens. I still need to confirm that replacing the folder really tears down the previous DealPresentation, or at least makes app().window<DealPresentation>() hand back one at design size. If it doesn't, the loop needs an explicit close.

The final height comparison uses menu, and menu is now declared inside the loop, so that check moves into the loop body. That is also where it belongs, since it depends on each case's longSlots. With one long slot, box 2 must be taller than box 3. With no long slots or the full column, it must not be. In the 5-product case, slot 3 exists and holds the short text, so the comparison stays meaningful.

Edge cases stay as before. QTRY_COMPARE waits for the scroll maximum to settle in every case. The full-column case is the only one that expects a smaller font. The 7-point floor still multiplies by WindowFit::of(menu)->scale(), which is read fresh for each case's window. QVERIFY and QCOMPARE return from the whole function on failure, so a failure in the first case hides the later ones. Without row names, the failure output gives only a line number, which is an accepted cost.

The test should still pin down the same things for all three inputs at both scales. No box scrolls, each box fits its frame below its neighbour, the font shrinks only when the whole column is long and never below the floor, and a single long description makes its box grow.